WINNER with the default average makes extra passes over its inputs today: the average is built and then range-checked, turnover is tested, and volumes are scanned for negatives, each on a separate pass before the kernel runs. The result and the errors raised should stay the same, with fewer passes over large series.

Today the WINNER path in the chips code runs winner_kernel with a caller-supplied AVG array. With the default average, (H+L)/2 is built first and then checked by its own pass (probably average_checked_in_place). Separate passes also handle the turnover range and the negative-volume scan. For long series that is several trips through memory before and around one kernel pass. I want a kernel variant that takes no AVG, computes each half-sum bar by bar, and folds the checks into that same pass. It returns true when all checks hold and writes out in every case. The caller can then fall back to the existing slow checks to find and report the exact error.

The edge cases must match the current checks exactly. A NaN turnover passes, because min and max then give NaN. The half must be exact, so a sum that is infinite, or nonzero but below 4 DBL_MIN in size, fails. The half must also lie within [L, H]. The header comment has to state all of this. Tests should cover NaN turnover mixed with out-of-range values, subnormal sums, a half outside [L, H], a negative volume, and results equal to the AVG path.